The length-estimate code keeps a second 65536-slot table that caches the display rounding of each estimate, on top of the table that caches the estimates themselves. Rounding a single number for display is cheap, so this cache adds memory, code and a parameter threaded through `show` without any clear payoff. I want estimates shown in the sheet to be rounded directly, with only the estimate cache kept. The sheet must show exactly the same numbers as it does now, and the code should be simpler to read and maintain.

Today `LengthEstimates` does two jobs. `of` caches `estimatedLength` by the two input values when both are numbers or nothing. `shown` caches `displayRound(length)` in a separate `roundings_` vector of 65536 `Rounding` entries. Each entry is keyed by the bit pattern of the estimate via `std::bit_cast` and `slot`. Because `show` needs `shown`, it takes a `LengthEstimates&`, and `estimateLengths` passes its `estimates` object through only for that reason.

The rounding cache doesn't earn its place. `displayRound` is a pure function of one double and probably costs about as much as the hash, slot lookup and compare the cache does before returning. So I'll drop `shown`, the `Rounding` struct and `roundings_`. In `show` I'll call `displayRound(length)` directly and remove the `estimates` parameter, then update the one call in `estimateLengths`. The class comment needs rewording so it describes only the estimate cache. The estimate cache stays, because `estimatedLength` on record values is the part that can actually be costly and recurs across a survey. I'll also check that `<bit>` and the hash helper `mixed` are still used by `of`'s key computation. They probably are, since `of` derives `a` and `b` the same way.

On edge cases, `show` still writes only when `length != 0 && column >= 0`, so zero estimates and a missing column behave as before. The failure handling in `show`, which checks each entry and raises the first failure after the earlier rows, is untouched. There is one subtle point. The old cache compared bit patterns, so `-0.0` and `0.0` were distinct, and a NaN estimate was cached by its own bits. Calling `displayRound` directly gives exactly what a cache miss gave, so there's no behavioral difference. The output can only match, since a slot collision was caught by the stored bits and only led to rounding again.

For a test, I'd pin that the sheet's column gets `displayRound` of each nonzero estimate, in order or through `order[n]`. Repeated equal lengths should round identically. A zero length should leave its cell unset. A failure on a log should still appear after the rows before it. Any other caller of `show` or of `LengthEstimates::shown` elsewhere needs a look before removal.